The date-box focus test is unreliable. It drives some of its actions with raw QTest mouse and key clicks, which do not go through the same path as the test's own helpers. Specifically, the "other form" case clicks the second form directly, the final Tab press uses QTest::keyClick, and the "button" case clicks cmdGo. These steps can behave differently from real user input depending on platform and focus state, so results are inconsistent. The test should give stable, repeatable results that reflect how the box really behaves when a user leaves it.

Each case in this data-driven test types a date into the box and then tries to leave it in a named way. A map called ways links each name to an action. Several actions already go through sendKey and sendClick, but "other form" calls QTest::mouseClick on form->other, "button" calls QTest::mouseClick on form->cmdGo, and "window" calls QTest::mouseClick on the window handle. After a case, the test puts a valid "1504" into the box and presses Tab with QTest::keyClick, then expects focus on "after". Mixing the helpers with raw QTest calls means some events probably reach the widgets along a different path, for example without the window activation or focus handling that the helpers supply. That would make focus outcomes flaky.

The fix is to route "other form" through sendClick and the final Tab through sendKey, so every simulated input except the window-system click uses the same path. I am dropping the "button" action and its one data row, "month 13, button", rather than rewriting it. The month-13 case is still covered by the "button by the window system" row, which clicks through the window handle at the go position. Once "button" is gone, the local button string is unused, so I remove it as well.

The test should still show that invalid dates (31 April, month 13) keep focus and leave the text unchanged for Tab, Enter, a click in a box, and the window-system click. Clicking the other form should leave the box. Setting focus from code should not accept an invalid date. Pasted dashes should be rejected on Tab. After each case, a valid entry followed by Tab should move focus to "after". I should check that sendClick works on a widget in a different top-level form.